When a segmented progress bar shrinks, the incremental repaint leaves a different picture from a full repaint at the same value. Going back to 20, for example, it erases part of segment 17, which a full repaint draws whole. Both paths must paint exactly the same pixels, so the bar never depends on how it got to a value.

The shrink path erases from the value's pixel position. At 20 on an 881×17 bar with 8-pixel tiles and a 10-pixel step, that is offset 140, 174 from the right in the right-to-left case. But a segment counts as full once the value reaches min + range·tile·(i+1) \ fillTotal, and a full repaint then draws it whole. At 20, segment 17 is already full, so its right-hand part survives a full repaint but not a shrink. The layout needs one definition of how far the fill reaches: whole segments up to the first that is not full, then that segment cut at the position. Both full and incremental painting should use it.

I compute the first segment that is not full with ceiling division. At the extremes, the products (above+1)·fillTotal and range·tile can pass 64 bits, so I use __int128. It returns 0 for value ≤ min, an invalid layout, or max ≤ min. When the first segment that is not full lies past the last one the position touches, the reach is last·step + tile. The tests should pin 0 and -7 to 0, 20 to 178, 50 to 438, 10 of 1000 to 7, and the maximum to at least 875. The paint tests' erase bounds move accordingly: 181, 3+10·27, and 698.